The Script phase cannot be used fully from the keyboard. Tab never reaches the toolbar's buttons for adding an element. Where Tab does stop, the order does not match what is on screen: the draft-from-story button comes out of sequence, and the scrolling page takes a stop of its own that does nothing useful. The script statistics explain themselves only in a hover tooltip, so screen readers never hear that explanation. Tab should move through the toolbar in reading order and then into the page's elements. Clicking a button should still leave the focus in the text being written.

The toolbar in ScriptView today is a plain QHBoxLayout on a translucent widget. It has 20/11 margins and 8 spacing, the kind capsules on the left, a stretch, then m_storyDraft and m_statistics. Both of those trailing widgets are built in the constructor's initializer list with the view as their parent, so they exist before the toolbar and its capsules do. Qt's default tab chain follows creation order. That means the draft button sits ahead of the capsules even though it is drawn after them. The capsules keep whatever focus policy ScriptCapsule gives them, which probably is not a Tab stop, so the keyboard cannot add an element at all. Finally, m_scroll is set to Qt::TabFocus so that it can scroll from the keyboard and hold the window's first focus.

My fix is to build things in reading order and let creation order become the tab order. I'll create m_storyDraft and m_statistics with no parent and let the layout reparent them into the toolbar when they are added. That happens after the capsules exist. Each capsule gets Qt::TabFocus rather than StrongFocus. Tab then stops on it, but a click still leaves the focus with the element that append() creates or with the text being edited. The home screen's new-project card uses the same pattern. I'd rather do this than call setTabOrder for every pair, because explicit ordering has to be redone each time a kind is added. Creation order stays correct on its own.

The page stops being a stop. m_scroll goes to Qt::NoFocus, because the page's own elements, and the empty state's buttons, are the real places to land. A stop on the scroll area only adds one dead press between the toolbar and the first row. One edge case needs checking: when the script is empty, Tab should land on the empty state's buttons. With the scroll area no longer a stop, the window's first focus probably falls to the first kind capsule, and that seems a reasonable starting point.

I also want the trailing pair to live in its own small layout class with addLeading and addTrailing, in place of the HBox, its stretch and the manual setMinimumHeight calculation. The old code pinned the bar to the draft button's height so that the capsules and page do not jump when the button hides. The new layout has to keep that promise itself. A hidden m_storyDraft drops out of the Tab chain naturally. The statistics label gets its help text as an accessible description as well as a tooltip. The text is kept in one string so the two cannot drift apart.

Tests should pin down several things. From the first capsule, Tab should visit every kind in allCases order, then the draft button when it is visible, then the first page element, and never m_scroll. Clicking a capsule should leave the focus off the capsule. The statistics label's accessibleDescription should equal its toolTip. The toolbar's height should stay the same when m_storyDraft is hidden and shown again.